List windows are awkward to use from the keyboard, and their layout breaks on long data. Tab stays inside the grid and never reaches the buttons. Pressing Enter on a focused button in a child window does nothing. Columns holding long texts either stay too narrow to read or grow until the last columns scroll out of sight. Long check box captions, such as full regional contest names, run off the window on one line. I want Tab to reach the buttons and Enter to press them. Columns should widen only while every column still fits. Long captions should wrap, and clicking any line of one should tick it.

The shared-pieces test suite already checks that sorting makes the first row current and that BitBtn2 acts on the selected row when clicked. Nothing yet covers keyboard use, column widths against the grid's width, or how check boxes handle long captions. The fixes themselves live in ListWindow and its related UI code. Here I settle what the tests should hold those fixes to.

For the keyboard, the cause is probably the grid keeping tab key navigation switched on. A QTableView then swallows Tab and moves between cells. Enter, for its part, is not forwarded to a QPushButton that is not the default button of a dialog, and a list inside an MDI subwindow is not a dialog. The test asserts that tabKeyNavigation is off, focuses the grid, sends Tab, and expects focus to land on some QPushButton. Which button is first in the tab order is left open. It then focuses BitBtn2 and sends Return for row 1 and Enter for row 2, comparing actedOn with the id of each row. Checking both keys matters because the keypad Enter is a separate key code and is easy to miss.

Column widths need a rule rather than plain stretching. Simply resizing to contents is what pushes columns like "Активн." off screen. My rule is this: a column whose text is wider than its given width may grow, but only while the sum of all the listed columns still fits the viewport. The given widths pass through Widgets::scaled, so every expectation in the test is scaled too. I build a query that returns one row of 30 repeated Cyrillic letters per text column, with widths 100, 100 and 60. With a 2000-pixel window the name column should reach twice its scaled width, so the growth is capped at double, and the short column keeps its own width. At a width of given plus one extra scaled 60 plus 60, the columns must fit the viewport and the first column must not shrink below its given width. The horizontal scroll bar maximum must be 0. At 200 pixels wide nothing fits, so the sum must fall back to exactly the given widths rather than something in between. Resize handling is asynchronous, so these checks use QTRY.

For captions, a plain QCheckBox has no height-for-width. I will add a check box widget that reports heightForWidth from its wrapped text and spans those lines when painting and hit-testing. The test puts it in a 260-pixel holder with the long contest caption. It requires heightForWidth at the box's width, and then the box's actual height, to be at least three font lines, and the box must not be wider than the holder. The hit-test is the edge case that needs a real check: QCheckBox's hitButton normally counts only the indicator and the first text line. So a click at mid-width on the second line must tick the box.

Other files need matching work. The main-window tests get a check that list windows keep every column in sight. The participant windows get Enter-to-search and arrow keys that move the shown pupil, so their grids probably share the same grid setup. The includes in this file also gain QApplication, QScrollBar, Widgets.h and the new widget's header.

I keep the tests independent of exact pixel layouts wherever the platform style might differ. I compare sums against the viewport and use lower bounds on line counts. I only require exact equality where the rule itself fixes the result: the doubled width, the untouched short column, and the fallback to the given widths.